When a show runs with --outputs and the video export (--output), the recording can only capture the show's own 640 x 480 picture. An output window has a size of its own, and it should be possible to record that picture at that size. The video should take the output's size unless --size asks for a different one. Today the ffmpeg input and the scaling decision both assume 640 x 480 frames.

Right now ffmpeg_arguments always tells ffmpeg the raw input is "-s 640x480". append_scaling skips the scale filter only when the requested width and height equal kShowWidth and kShowHeight. Both steps assume the piped frames are the show's picture. Once the sink can receive an output's picture at, say, 1920 x 1080, two things break. The raw input size would be wrong, and ffmpeg would misread every frame. The "no scaling needed" check would also compare against the wrong size, so it would rescale or skip scaling at the wrong times.

VideoSettings is getting source_width and source_height next to width and height. Both default to the show's size, so the existing path is unchanged. I'll build the "-s" value from the source size. append_scaling should skip the filter only when the output size equals the source size, not when it equals the show size. The sink sets the source fields, and the output size when --size was not given, before ffmpeg starts. The output size is rounded down to even, and the source is not, so an odd-sized output gets a scale to even. That is the intent. Tests should check that the "-s" argument reflects the source size and that the filter is left out only when the sizes match. They should also check that the default 640 x 480 case produces the same arguments as before.